The all-customers receivables list for a month is slow on a large database. It sums every ledger row since the start of the data for every customer, so its cost grows with the whole history and not with the month being shown. It should cost about the same whether the database holds one year or ten. The benchmark that measures the list should time the faster way the program now reads it. It should still report the old whole-history query and the per-customer queries once each for comparison, so the gain stays visible.

Today the ledger list is one grouped query, `ListSql` in the benchmark and the same statement in `Ledger::ReadList`. It joins 売掛 to 顧客, takes every row with `SaleYMD <= period.End`, and sums Price and Receive in total and since `period.Start`. The carry-over is the total minus the period. With 400,000 ledger rows the engine visits all of them on every list, even for one month near the end. That makes the list scale with history, and it is the cause of the slowness.

The fix I'm taking keeps per-customer sums of everything before a fixed date in a small table, 売掛繰越. That date sits in 売掛繰越日. `CarriedTotals::KeepFor(today)` moves the date to January 1 two years back when it has fallen behind, and `MoveTo` rebuilds the sums in a transaction. For a period that starts on or after that date, `Covers` is true and the list becomes three plain reads joined in C++ by code. Those reads are the customers, the kept sums, and a grouped sum of the rows from the carry date to `period.End`. I join in code and not in SQL because the comment in `ListRecords` says the engine would build a throwaway index for every list. A period before the carry date still goes through the old full query. I also move the row loop in `ReadList` to positional access by an enum, and set Code and Name only for rows that are kept, since the list can hold every customer.

The benchmark has to time what the program actually does now, or its `ledger_list_month_30000_customers` figure would compare against a statement the program no longer runs. The bare side of `rawList` therefore runs the same three statements: `CustomersSql`, `CarriedSql`, and `SinceSql` bound to period.Start, the carry date and period.End. It skips the hash join, which is a small cost next to reading. For the sums to exist, the setup calls `CarriedTotals(db).KeepFor(QDate(LedgerYear + 2, 1, 1))` after the data is written. That places the carry date at January 1 of `LedgerYear`, and I mirror it as `carryDate = LedgerYear * 10000 + 101` for binding. This only holds if `LedgerMonth` falls in `LedgerYear`, so that `Covers` is true and the program side takes the fast path. The program side presumably calls `ReadList` through `Ledger`, and I want both sides doing the same work.

The old query stays as a comparison point, `wholeHistory`. It is timed once in round 0 on the bare interface and printed as `ledger_list_whole_history_query` next to the per-customer figure. One run is enough for a reference number, and timing it every round would slow the alternating rounds for nothing.

For edge cases, the date in 売掛繰越日 is set to 0 during the rebuild, so `Covers` is false while that happens. `Covers` also requires `from > 0`. A customer with kept sums but no rows since still appears, because the hash is filled from both reads. A customer in 売掛 with no row in 顧客 is dropped in both paths, since the fast path looks up only codes from 顧客. I also need to check that triggers keep 売掛繰越 current when rows before the date are edited. The comment in `MoveTo` implies they do, but that code is outside this benchmark.

Tests should compare the fast list against the per-customer computation for months on both sides of the carry date. They should do this across several closing rules, and they should pin the record count handed to printing against `PerCustomerRecords`, including customers whose sums are all zero. The test file is already moving that way, with a `compareAll` helper run before and after keeping the sums.